The tests for the text send window's save/load file dialog have become long and repetitive. Each test builds its own dialog in its own way, with separate helpers for saving and loading. Selecting a file and then clicking Load is repeated by hand, and the same input text and edit box are declared over and over. Several near-duplicate cases check the same behaviour. I want a shorter, easier-to-read suite that still checks everything users rely on. Saving writes exact bytes under a trimmed name with the extension added, asks before overwriting, and refuses empty names. Loading converts line endings and decodes text, truncates big files with a warning, and leaves the box untouched on errors. Folder handling must stay covered too.

Right now the fixture has two builders. `saving(text)` creates a `Frms_TxtSend_File_SvLd` in SaveMode holding the given bytes. `loadingInto(box)` creates one in LoadMode aimed at a caller-owned `QPlainTextEdit`. A static `selectFile` only sets the current list item, so every load test still has to call `Cmd_Load_Click` itself. The tests also keep a `folder` string copied from `folder_` and join paths with a slash by hand. On top of that, save behaviour is spread across three tests: one for bytes and names, one for overwrite, and one for the empty name. Each of them rebuilds a dialog and retypes the name.

I plan to collapse the two builders into a single `opened(mode)`. It always sets the same held bytes, "A\r\n\x82\xa0", and always points `loadTarget` at a `QPlainTextEdit` that the fixture owns and creates in `SetUp`. A save dialog simply ignores the load target, and a load dialog ignores the held text, so setting both does no harm. It also means no test has to declare its own box.

I will add two more helpers. `save(d, typed)` types the name and clicks Save. `loadFile(d, name)` finds the exact list item, asserts there is exactly one, selects it and clicks Load. `inFolder` can use `folder_.filePath(name)` instead of building the path by hand. `TxtDirPath` can come straight from `folder_.path()`.

The save tests merge into one test, ending in one flow on a single dialog. The first loop covers a name with spaces and capitals (" A.TXT " must become "A.TXT") and a bare name ("b" must become "b.txt"). It checks the exact bytes on disk and that the dialog closes.

A fresh save dialog then checks that clicking the listed "b.txt" takes its name. Next I overwrite that file with "old", answer いいえ, and check the file is unchanged and the dialog stays open. The folder named "dir.txt" case answers はい and expects an error box while the dialog stays open. A name of only spaces is refused with the "ファイル名に誤りがあります" message.

This flow drops a few separate checks:
- the successful はい overwrite on its own,
- the hidden Load button in save mode,
- the hidden name field in load mode,
- the embedded NUL load case,
- the echoed name after a save.

I need to accept that consciously, or keep the ones that matter.

On the load side, the loop keeps the CRLF-to-LF conversion and the Shift-JIS decoding, now combined in "A\r\n\x82\xa0". The expected text is written as UTF-8 literals and passed through `QString::fromUtf8`. The big-file case keeps its 3000 lines on disk against 2500 shown, plus the "ファイルが大きすぎます" box. The unreadable-file test keeps its sequence:
- nothing selected gives the "ファイルを選択してください" box;
- a folder in the file's place gives a second box and the dialog stays;
- a file gone altogether closes the dialog with no extra box and leaves "before" in the box.

The folder test iterates over the stored paths and derives the shown folder from whether the path ends in "texts". It checks the "text files only" count of 1 inside that branch.

Finally, includes. I am dropping the direct includes of the dialog header and `<QFile>`, yet the tests still name the dialog class and call `QFile::remove`. I need to check that both still arrive through the fixture or picker headers, or the build breaks.